The device layer now reports progress as plain data instead of texts, so the command-line progress bar gets no stage names or percentages from it. The command line should show a named, advancing bar for each operation stage again, in the user's language when one is chosen.

Today ProgressPrinter only has the slots showText, showProgress and setProgress. Its constructor takes only a terminal flag and a parent. Those slots fit the old flow, where the device pushed ready-made texts through a StatusSink. CQDDevice now sends OperationEngine a ProgressSink report made of a stage and a done/total pair, so the printer needs a slot that takes a stage, done and total and turns them into its existing calls. The words come from stageText and the percentage from progressPercent. The printer keeps the language texts itself and falls back to English when they are null.

I track the last stage so that a bar is opened and named only when the stage changes. Idle closes the bar and sets no percent. FirmwareVerify is a special case: while the write's bar is still visible, it keeps that bar and only swaps the words. Tests should pin down three things: the text is printed once per stage, Idle hides the bar, and the firmware read-back reuses the open bar. The callers that build ProgressPrinter, and the wiring from the engine's progress signal to report, still need updating.